If a client move to another volume is cut short just after its copy has taken the target's name, that half-finished copy stays at the target and still carries the launcher's own-folder mark. Moving there again should not stop at that leftover. It should take the leftover's place, report that it cleaned up, and leave a proper client folder at the target that carries no mark.

A move to another volume first copies into a marked own folder beside the target, named with a "KAVESK_MP.moving-" prefix, and then puts that folder at the target's name. If the process dies between that rename and the step that hands the folder over to the player, what is left at the target still holds OWN_FOLDER_MARK. Probably the next client_move now sees an occupied target and refuses, or treats the folder as the player's. I want it to recognise the mark at the target name, remove that folder as its own, and then go on with a fresh copy. The reply should say "cleaned": true so the caller knows something was swept. The handover through become_players_folder has to drop the mark, so a finished move is never mistaken for a cut one. I still need to check where client_move decides the target is taken, and make sure it only removes a folder at the target name when that folder carries the mark.

The test builds the cut state with make_own_folder_at and a rename. It writes a stale exe into that folder, then moves again. It pins down that the exe comes from the install and not the half copy, that the mark is gone, that the other volume's parent holds only "KAVESK_MP", and that current_client_dir points at the new folder.